When a PID loop drives an analog output point, the analog point editor still lets the user change that point's direction from output to input. The loop then refers to a point that no longer exists as an output. While a loop drives the point, the direction should stay fixed, and the user should be told which loop holds it.

Right now the analog point dialog's Initialise fills the module list and applies the layout but leaves the direction list enabled. In accept, CollectPoint builds the point and the scale checks run, but nothing checks whether a PID loop drives the stored point. The shared point editor base is gaining an m_drivingLoop field, filled from PidLoopDrivingPoint when a stored point exists. So in Initialise I disable DirectionList() whenever m_drivingLoop is non-empty. That alone leaves an edge: the module list or the layout could still move the direction. So accept also refuses, pointing at m_ids.directionList and using OutputDirectionHeldText, when the stored point is an analog output and the collected point is not. The check belongs in accept, before the scale checks.

Comparing against the stored mask means a point that was not an output in the file is left alone, which matches the digital dialog's TPO handling. A test should confirm two things. First, a loop-driven analog output opens with the direction disabled. Second, forcing the input direction is refused with the loop named. An undriven point should behave as before.